Computing the area for an edge at a hub currently goes through its own routine, a near-copy of the general listed-edge area routine. Both work out the neighbouring edges, walk the near list, fall back to the piecewise computation when there are many meeting places, and apply a far-left parity. The only difference is which edges count as left wherever they reach. Keeping the two copies in step is error-prone: a fix to one can silently miss the other. Hub edges should be handled by the same path as other listed edges, with unchanged results. The sweep's documentation should also say how cluster and hub members are treated.

Today ListedEdgeArea and HubEdgeArea repeat the same setup. Each works out the before and after neighbours with wraparound at 0 and n, builds a forEachNear visitor over the near array, and passes a manyPlaces lambda that calls PiecewiseEdgeArea. They then call EdgeArea with gCheckEdges, gMeetingPlaces and kFewPlaces. They differ in three places. HubEdgeArea always passes windowed as true. It hands &left to PiecewiseEdgeArea, where ListedEdgeArea passes nullptr. And its far-left parity is FarLeftParity(tm) XOR left.Reaching(CornerTsUpTo(tm)), while ListedEdgeArea uses WindowedLeftParity(e, tm) when windowed and 0 otherwise.

Since the hub version is just the listed version with another set of left members, I'll fold it in. ListedEdgeArea gets an optional trailing pointer, const LeftMembers *left, defaulting to nullptr. I pass it straight through to PiecewiseEdgeArea, which already takes a pointer and accepts nullptr from the existing call. The farLeft lambda returns 0 when not windowed. When left is null it returns WindowedLeftParity(e, tm), and otherwise the FarLeftParity XOR Reaching expression. Existing callers keep their behaviour, because the default null pointer gives exactly the old branches.

I could have gone the other way and had ListedEdgeArea call HubEdgeArea, or pulled out a shared helper that takes a farLeft callable. A pointer parameter is smaller. PiecewiseEdgeArea already models "own bundle or given members" as a nullable pointer, so matching that keeps one convention. ListedEdgeArea is always_inline, so a default null argument should fold away at the ordinary call sites and leave the hot path as it was. HubEdgeArea was noinline, probably to keep the hub path out of line. With it gone, the hub call site inlines the body into HubMemberArea. I accept that as long as code size there stays reasonable.

The lambdas need care. manyPlaces captures by value with [=], so left is copied as a pointer, and the pointed-to LeftMembers lives in HubMemberArea's frame for the whole call. farLeft also captures the pointer by value, so it does not dangle. Its return type should be declared uint32_t explicitly, because the three branches return a literal 0 and two parity expressions, and they have to agree. I should check that WindowedLeftParity and FarLeftParity XOR Reaching yield a type that converts cleanly to it. A hub caller passing windowed as false with a non-null left would silently ignore left. The only such caller passes true, so that matches the old hub behaviour.

HubMemberArea changes to call ListedEdgeArea with windowed true and &left, where left is the local LeftMembers it builds from up, first and end. The doc comment on ListedEdgeArea should mention the optional members. The sweep's header comment gains a sentence saying cluster and hub members are taken apart by ClusterEdgeArea and HubMemberArea, each against its other near edges and its cluster or hub as a whole. I should also search for any remaining references to HubEdgeArea.

For testing, the point is that results are bit-identical. I'd pin down gEdgeAreas on inputs with hubs, covering both the up and down cases of LeftMembers and both the few-places and many-places paths inside EdgeArea. I'd also run plain windowed and unwindowed listed edges to show the default argument changes nothing.